The unattended import's logic lives inside the main import window. To build an import template from a file's heading row, check a file set's headings, or check file names against the switch prefixes, a test has to construct the whole screen and type file names into its text boxes. This ties the import to Qt widgets it does not need. The import run should be drivable without the window: file names handed in as plain values, counts kept as data, and the screen only showing the run. The template-builder tests should then exercise the import directly, with unchanged behaviour.

Right now every template-builder test goes through `form`, a `TFormImport`. `BuildImportTemplate`, `CheckFileHeadings`, `CheckFileName`, `LoadSwitches`, the `ReadWorkbookHeadings` hook, `State` and `FileListBox1` are all members of the window. The heading check finds the set's files by reading `FilenameEmp->text()` and `FilenameFAMILY->text()`. So the test has to set text on line edits to say which employee or family file it means. The import's behaviour is tangled with the screen's widgets, and nothing of it can run without the window.

The cause is in the slot code the import uses to walk a file set. A `Slot` holds a `QLineEdit*` and reads its name from the edit. Per-file counts go to `QLabel`s found by object name, and when the Interface page has no row for a count, a hidden label is made under `tsHalvane`. That only works if there is a widget tree. I am moving the import into an `ImportSession` that owns the run state, the file list boxes, the table handles and the build and check operations. A `Slot` now points at a `QString` in `State.Files`. Counts are written to `State.FileCounts`, and an optional `View` is told through `fileCounted`. `TFormImport` keeps a `Session` member and privately implements `ImportSessionView`, so it stays the program's window but only shows the run and passes its controls' values in.

I could have left the logic on the form and faked the widgets in tests. I chose not to: the hidden-label fallback shows the import already stores data in widgets because it had nowhere else to put it. Named fields in `State.Files` (Employee, Family, Career and the others) make the file set explicit, and the dispatcher test can then read counts as numbers from `State.FileCounts` instead of parsing label text.

In this test file the change is mechanical, but the behaviours it checks must stay exactly as they are. The heading walk still passes ten blanks, stops at the eleventh, and names columns past Z. Key, auto-increment and system columns are still rejected. An unreadable heading row still keeps the old template and writes the "Cannot read the heading row of the EMPLOYEE file: " error. The `ReadWorkbookHeadings` hook, now on the session, still joins a wrapped heading, and setting it to nullptr still falls back to the workbook layer on the sample XLSX. `CheckFileName` still throws "Validate Code :VALIDATE_EMPL Invalid Filename : HR_EMP.CSV", and an empty name is still accepted.

One edge case is the heading check across a set. It must pass with only the employee file set, then fail once the family file names a column that does not exist, and it must still write the error listing named by `State.ReportOutputFile` when it fails. Since the names now come from `State.Files`, I need to confirm that `CheckFileHeadings` reads only those fields and ignores any leftover widget text. Slots the test leaves empty must still be skipped.

Beyond this file, the shared `RunFixture` probably has to expose `session` in place of `form`, and the dispatcher tests need the same switch. The form's header drops its `QDate`, `FileListBox` and `Db` includes in favour of the session header. The tests should confirm the session works with no view attached, and that every outcome and message stays as it is now.